Loading a driver in the driver editor trusts whatever file is picked. An empty file, a binary or foreign file, or a very large file of junk probably loads as an empty driver and wipes the fields the user was editing, with nothing said. A real driver file with impossible values, such as a negative Vas or an Re of "nan", is taken silently. The editor should refuse a file without a [Driver] section, say so in a message that names the file, and leave the fields alone. For a real driver file, it should load what it can and list the unusable values in one message.

Loading starts from an empty driver, as the existing test LoadingStartsFromAnEmptyDriverAndAFailedLoadChangesNothing says. So a file with no [Driver] section probably comes back as a blank record rather than as a failure, and btnLoadClick then overwrites the edited brand and values. Nothing checks parsed numbers either, so a negative size or a NaN goes straight into Driver().Data. I want the file reader to tell "no driver here" apart from "a driver with some bad entries". The first becomes a load error of the form "The file "<path>" holds no driver: it has no section [Driver]", which the editor wraps as "The driver could not be loaded: …". The second keeps the load but collects each rejected entry as "[Driver] key = raw text" and leaves that field at 0. Doing the check in the shared reader rather than in the editor means project loading gets the same rules.

The edge cases go in one test: an empty file, a file of junk bytes that happens to contain a [Box] section (a section, but not the driver's), and 10 MB of 'x'. Each must give exactly one message, and edBrand must stay "Mine" with Qms at 4. Messages are cleared between rounds so the count means something. For the values test, a file with Brand=Odd, Fs=30, Vas=-0.05 and Re=nan must load the brand and leave Vas at 0.0. The single message must list Re before Vas, which looks like ordering by key rather than by file order.

Rejecting negatives has a knock-on effect. The random round-trip tests in the file-sections suite must now generate only magnitudes for sizes and losses, and positive air density, speed of sound, temperature and pressure. Otherwise the save-and-load bit-for-bit check would fail on values the reader now refuses.